Text from outside, such as a log or a model's reply, still reaches the terminal with bidirectional embeddings, overrides and isolates and the Unicode line and paragraph separators intact. These can reorder or break up what the operator reads. They should be escaped like other control characters.

Inside the rune loop, escapeControls escapes a decoded rune only when it is below 0xa0. That covers C0 controls, DEL and the C1 range. Everything from U+00A0 upward is copied through unchanged, so U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029 pass to the terminal raw. I will pull the test into a named predicate, isControlOrOverride, and declare it in the header. The header comment then defines the set once, and quote() or other callers can probably use it later instead of repeating the ranges.

The new predicate names C0 controls and DEL explicitly rather than "anything below 0xa0". I still need to check that the earlier branches of the loop handle ASCII before decoding, and that newline and tab stay unescaped as the comment promises. The escape forms come from appendRuneEscape. A test should check that U+202E comes out as \u202e, along with the isolates and both separators. It should also check that C1 controls are still escaped, that ordinary non-ASCII text such as accented letters passes through unchanged, and that newline and tab survive.